When the indicator pass cannot find one of the configured indicator folders, the trader is not told. The trader is also not told when the pass finds pair flag files for pairs that are not on the list. Both findings should appear in the data-state line and feed alongside the layout, pair and refused-file notes, so the trader knows why a terminal gets nothing. A new refresh should clear them.

DataState already collects what the trader must know about the data shown. That covers the layout, per-pair indicator failures and files left unchanged. refreshStarted clears all three, and parts() joins them either on one line or one per line. The indicator pass now reports two folder findings as refresh events: IndicatorFolderMissing, with a folder number and path, and IndicatorFlagsIgnored, with a folder number, path and file names. Nothing turns these into text yet. I'll have MainWindow::handle pass both events to DataState. DataState keeps the rendered text in its own list, using FolderMissingText and FlagsIgnoredText. Those formatters sit next to RefusalMessage, so the feed and the window say the same words. parts() appends the folder notes after the refused files. refreshStarted must clear the notes, or the notes of one pass would pile up into the next.

The test table pins the exact wording for both notes. It checks that ignored flags list at most five names and end with "и ещё 2" when there are seven. It checks that the separator is ". " on one line and "\n" when each part gets its own line, and that notes keep the order they arrived in. The existing "new refresh forgets" case also gets a missing-folder note, so the test shows that clearing covers folders too.